Copying a whole bitmap, or one rectangle of it, is written out several times: once as a private helper in the tint form, once in the rudevi glyph code, and once as the background-slot helper in forms. These should become one shared forms routine that every caller uses, so the copies cannot drift apart.

The tint form has its own copy_of in its anonymous namespace. It reads the bitmap's size, returns an empty win::Bitmap when the width or height is not positive, and otherwise BitBlts the source into a fresh picture made by make_picture. rudevi's copy_picture does the same work with an extra null check, and forms::background_part is the same BitBlt taken from an offset. The null check adds nothing, because bitmap_size already returns 0 x 0 for a null bitmap. I will keep the general offset version as forms::picture_part, next to make_picture. forms::copy_picture will then call picture_part with the full rectangle. The partial copy is the primitive, so one blit path serves both uses.

The colour button glyph here then calls forms::copy_picture. Other callers need the same switch: CompareForm uses picture_part for empty slots, and the exit and limits forms need the canvas header included. A test should check three things: a null or zero-size bitmap gives an empty result, a full copy matches the source pixel for pixel, and picture_part takes its pixels from part's top-left corner.